The flights screen test sets the altitude unit to metres, but it never checks that this setting was actually saved. If the write fails, the test goes on anyway and then fails on the apogee text, which points away from the real cause. The test should stop at the setup step when that write fails. The long expected-text comparison should also be laid out readably.

In RecordingShowsItsApogeeInTheListAndItsPlotOnThePage, the test calls CSettingsStore().WriteSetting for "Altitude Unit" = "m" and throws away the result. The writes around it, writeTestFile and m_logbook.exec, are already wrapped in ASSERT_TRUE. The apogee strings the test expects ("Apogee: 300 m", "Expected 320 m, reached 300 m (-6 %)") only come out right when the unit really is metres. So if the write fails, the test would fail later on a text mismatch instead of at the step that went wrong. WriteSetting returns a bool, which the other call sites in this work also check, so I wrap this call in ASSERT_TRUE as well. An ASSERT fits here better than an EXPECT: nothing after it means anything without the setting.

The same pattern is being tightened in the launch wizard test, the flights fixture, the defaults screen test and the CLI helper. Those other test bodies use ASSERT_TRUE, and the CLI helper uses EXPECT_TRUE. I also re-wrap the EXPECT_EQ on page.recordingText() so the QStringLiteral starts on its own line. That changes only the layout: the expected text stays byte-for-byte the same. The test still pins the page text and the visible plot, and the setup now fails loudly if the unit write does not go through.